The site tree's right-click menus offer no way to create or change a site definition. A user who wants a new news source, or needs to fix one that broke, has to find and edit the text files outside the program. A category's menu should offer creating a new site definition, and each site's menu, including its favourite entry, should offer editing that definition.

Right now the category menu on the root shows only "このカテゴリ内を一括取得". The site menu shows "このニュースを取得する" plus either "お気に入りに追加" or, for a favourite such as お気に入り/国内_毎日, "お気に入りから削除". In this test file I only pin down the visible actions. The menus need two new entries placed last: "新しいサイト定義..." in the category menu, and "サイト定義を編集..." in the site menu. The edit entry should appear whether or not the site is a favourite, because a favourite still points at the same definition file. Putting both entries at the end keeps the existing order, so the current comparisons only grow. They aren't rewritten.

The behaviour belongs in the main window's menu setup and in whatever editor the actions open. Both still need writing and a look there. The tests compare the full ordered QStringList from VisibleActions. That pins down order and count as well as presence, so a stray extra entry or a hidden one would fail. Other tests, probably, should cover what the editor does.